On Windows, Brastelin keeps its settings and projects under the shared Public Documents folder, in "ORV\Brastelin\Settings" and "ORV\Brastelin\Projects". That folder belongs to all users, and elsewhere the program falls back to a generic data location. Exported pictures default to the documents folder rather than the pictures folder. The program should follow each desktop's usual places instead: settings in the user's own configuration folder for the application, projects in a "Brastelin" folder inside the user's documents, and pictures in the user's pictures folder.

Today PersonalDocumentsFolder and SharedDocumentsFolder call SHGetFolderPathW with CSIDL_PERSONAL and CSIDL_COMMON_DOCUMENTS on Windows. On other platforms they use QStandardPaths with DocumentsLocation and GenericDataLocation. Both return the path without a trailing separator. The form then builds ProjectsFolder, SettingsFolder and PictureFolder by hand, appending "ORV", "Brastelin", "Projects" or "Settings" with QDir::separator(). So the common-documents choice sends per-user settings into a folder shared by every account. The non-Windows data location isn't where config normally goes.

I'm dropping the Win32 branch entirely and using QStandardPaths everywhere. AppConfigLocation for settings already includes the application name, probably set to "Brastelin" elsewhere, which is worth checking. DocumentsLocation plus "/Brastelin" serves projects, and PicturesLocation serves pictures. I'm replacing SharedDocumentsFolder with three purpose-named functions rather than keeping one base folder the form glues onto. That way each folder's rule lives in one place. Every result goes through one helper that converts to native separators and adds a trailing separator. That matches the form-style strings the new FolderOf helper produces. An empty location stays empty rather than becoming a bare separator, which would point at the root; empty means the current folder. I only append "/Brastelin" when documents is non-empty for the same reason. PersonalDocumentsFolder now carries the separator too.

The form's FormCreate has to use the new functions directly, and the window test's SettingsFile becomes UserSettingsFolder() + "Brastelin.ini". A test should pin the trailing separator, the native form, the "Brastelin" project subfolder, and that the settings file round-trips at the new path.